trim, ltrim, rtrim, lpad and rpad turn a UTF-16 argument into an 8-bit result. That loses characters outside 8 bits, and a wide fill such as code 8364 (€) cannot be used at all. These builtins should keep a UTF-16 argument UTF-16, working in 16-bit units, while 8-bit texts stay byte-based. An oversized pad count should give the empty text. Separately, wrap must follow its rule: a value below low first becomes high − value and then folds into the range. Huge and infinite values must give a defined answer without stepping one period at a time.

Today the trim and pad builtins all go through PushNarrowResult, which reads the argument with ArgumentText(argument, false) and pushes an 8-bit result. TrimBoth chains TrimRight and TrimLeft from the text routines. FillCharacter takes the first byte of a fill text, or the rounded character code of a number, cast to char. A UTF-16 text is therefore read narrow, and its result is narrow. The current test even encodes this: trimming "w:  é  " gives "t:é", and lpad on "w:ab" gives "t:*ab". A fill of 8364 can only ever become one truncated byte.

I want the width of the work to follow the argument. If it is wide, the builtin reads it wide, works in 16-bit units and pushes a UTF-16 result; otherwise it works in bytes as now. For trimming I'll write one templated TrimUnits over the unit type. It moves a start and end index past the space character only and returns a span, which CopyText then copies at the right width. That is simpler than keeping two trim routines per width. It also lets the text-routines include go, since nothing else here probably needs it; that still needs a check. An all-blank text must come out empty, not inverted, so the right scan stops at the left index.

For padding, the fill is read in the same width as the work. A text fill is fetched through ArgumentText(fill, wide). An 8-bit "é" used to pad a wide text therefore arrives as the single unit é. An 8-bit text keeps taking the first byte, so "é" contributes just \xc3. That is worth a test, because it is deliberate and easy to "fix" by accident. An empty fill text gives unit 0 rather than reading whatever lies past the end. The test expects "w:ab" for rpad with an empty fill and count 3. A number fill truncates to 16 or 8 bits by width.

The pad size needs care. A count below 1 adds nothing. I'll compute the length plus count plus terminator in 64 bits and compare against kMaxBlockSize divided by the unit size before allocating. When it is too large, or the allocation fails, the result is null and is pushed as the empty text. A count of 2147483647 on a wide text should pin that down as "w:".

wrap is the other part. The current expectations treat it as plain modular wrapping, so −3 in [0, 10] gives 7. The intended rule is different: below low, the value first becomes high − value, then folds down by the period while above high. The result lies in (low, high], so 20 becomes 10 and −10 becomes 20 and then 10. In [5, 8], 0 becomes 8 and −1 becomes 9 and then 6. An empty range has no period, so a value below it takes the one reflecting step (1 in [3, 3] gives 2) and a value above stays put. Folding must not loop per period, or 1e300 never finishes. I'll fold with a floating remainder. 1e300 should give 10, and infinity gives NaN, which the test states outright.

In the tests, the 1e15 case in [0, 7] is rounding-sensitive. I'll compute its expectation with std::fmod(1e15 − 7, 7) and FormatValue, so the test needs <cmath>. The other cases should cover each trim side on wide text, an all-blank wide text, a wide fill from an 8-bit text, a number fill of 8364, an empty fill, the oversize count, and the 8-bit first-byte behaviour.